At fractional display scales (125%, 150%, 175%), framed boxes in the settings panes can render broken. The selected row in the watched-folders list can poke past the list's border, and borders can lose or blur an edge. In the About pane, the "check for updates automatically" row's title can stay at full ink while its switch is disabled. Framed boxes should stay whole at these scales, and a disabled row's title should dim along with its switch. Tests should keep both from coming back.

The pane tests check stored settings, selection and current row, but never look at pixels at fractional device pixel ratios. In the folders test I assert that after a re-add, with "/tmp/new" selected at row 1, every framed box in the pane is whole at 1.25, 1.5 and 1.75. I use a shared helper, test::expectFramesWhole, from support/WholeFrames.h, and require at least one frame checked so the test can't pass vacuously. The welcome window and the settings render test use the same helper at the same ratios, so the check is one rule used everywhere and not a per-widget hack. The render fixes themselves are in the widget code, which I still need to look through.

For the About pane, a count from comparing text or palette values would miss how the label actually paints. So I grab the title widget of autoCheck's label and take its darkest gray value. The title in the pane without a feed, where the row is disabled, must be more than 60 levels lighter than in withFeed, where the row is enabled. The darkest pixel is used because anti-aliasing makes averages noisy. withFeed is shown before grabbing. I'm assuming `pane` is the no-feed pane built earlier in this test; that needs a check. Clicking the toggle afterwards must still store autoCheckUpdates as true.